On the top view, the "Показать самого отставшего" button caption is too long for its button in the desktop's sans font. The toolkit cuts it off at both ends, so the user cannot read it. Captions should fit their controls, and a test should guard against this on the top view.

The top view makes btShowSlowest a plain Fl_Button that is kLabelWidth wide, and its caption is longer than that at the current label size. The forms were laid out for a narrower font, and FLTK clips an overlong centred label on both sides. Widening the button would upset the column layout, and so would shortening the Russian text. I would rather shrink the caption at draw time. A wrapper that keeps the size set before the first draw as the nominal size, and steps down until the measured text fits inside the box, also lets other forms reuse it. Measuring has to happen in draw(), because fl_font needs the display to be open. The measurement should skip "&" mnemonics. It should also stop at a minimum size even when nothing fits.

The test file already uses fixtures such as TopViewWindow, LoadTwoRoutes and OpenTopViewOnLoop. I add a test that loads two routes, opens the top view and expects the shared CaptionsCutOff helper to return an empty list. That helper is also used for the other windows. It pins the outcome that no control's caption is cut off.